When a peer connection is offered to the downloads (a 0x55 slot grant or a connection a source gave up), the offer carries a raw pointer plus a use. If the connection is freed before the offer is handled, the pool can touch freed memory, or a new connection at the same address. It can do this by giving back a use or by cancelling it. Offers of connections that are gone must resolve to nothing and leave everything alone.

Right now offerConnection takes a Peer* that comes with one use, and the PeerAvailable message carries a Ref<Peer>. DLPool checks the pointer with findSamePeer and then calls peer->release(). If that peer was freed and another one was built at the same address, findSamePeer finds the newcomer. Then we release a use the newcomer never gave us, and may cancel it as a source. Queued offers that are destroyed at exit release freed peers the same way. A plain Ref can't tell that its target died, so the answer is a handle (PeerHandle) that resolves to nothing once the connection is gone, and whose give-back does nothing in that case.

The PeerDownloads interface, DLPool, both test doubles and the MessageQ payload all switch to the handle. RecordingServices keeps the handles in offered so the uses stay alive. PeerList's notifying refs can use it too. Tests should pin three things: a freed peer's handle resolves to null, an offer doesn't touch a peer reusing the old address, and queued offers of freed peers touch nothing when the queue is destroyed while live ones get their use back.